Commands that write an output file, such as printing to a PDF, can overwrite an existing clone file if the user names one as the output. A clone file holds a radio's whole memory, and losing it is hard to undo. The tools should recognise when the chosen output path already holds a clone file and refuse to write there, so the user names another file.

Today the print command refuses only when the PDF path is the same file as the input clone file. Any other clone file on disk can be silently replaced. The output checks therefore need a cheap way to ask whether a path already holds a clone file, and cmcClnFile is the natural place for it because it owns kModelCode and kSubCode. I'll add a static check that opens the path with platform::FileReader and fails if the open fails, so a missing output is fine. It accepts any name ending in ".kcf" (case-folded). Otherwise it reads at most 16 bytes from the start and compares them with the hex header, four digits of model code and four of sub code, built with AppendHex. I read the bytes rather than parse the whole file, so a huge or odd target costs nothing. The header must be followed by '\r' or '\n', so a file that merely begins with those digits does not count, and a short read is rejected.

I also add the `<cctype>` include for tolower. The print command and the CLI's RefuseReplacing will call this check. Tests should cover:
- a missing path;
- a .KCF file of any content;
- a correct header with CRLF and with LF;
- a header followed by another character;
- a file shorter than header plus one.